When the link to a device drops or comes back, the connection-state callback often fires twice for a single change. It fires once from the library's own hang-up or automatic-reconnection report and once from the device's Disconnected or Connected event. Applications that count transitions or react to each one do the work twice. Each link change should reach the callback once, whichever of the two reports arrives first.

Today `OnLinkStateChanged` forwards straight to `NotifyConnectionState`. The device's Connected/Disconnected events probably reach the callback through that same path, so a single outage yields two `false` reports and a reconnect yields two `true`s. The tests document this: the restart test waits for the announced Disconnected, then a second `false` for the hang-up, and the `WaitFor` comment warns that a link change may come with a second report. The two sources aren't ordered, so I can't just drop one kind.

I'll keep two pieces of state under `connectionStateLock_`. One is what the callback was last told (`lastReported_`). The other is a library link report still waiting for the device's matching event (`linkReportUnmatched_`). `NotifyLinkState` and a new `NotifyConnectionEvent` both funnel into `NotifyLocked`, and each suppresses the second half of a pair. I'm pairing rather than only comparing against the last reported value, so the device's echo that follows a library report is what gets swallowed. A fresh change is not. That pairing logic needs care, because a stale unmatched report must not swallow a later, genuine event. I still need to check where device events currently enter and route them through the new entry point. The tests should pin exactly two callbacks per reconnect round, and down then up at consecutive indices across a device restart. The header doc also needs a line saying each change is heard once.